The tests for the command-line calculator have grown repetitive and partly test things that belong elsewhere. There is a duplicated include. Several tests parse the first data row after the header in the same long-winded way. The shunt-resistor case sits in a test of its own although it is simply one more impedance check. The Touchstone test re-verifies every converted parameter that the file reader's own tests already cover. The bandwidth test carries assertions that add nothing. I want the file trimmed so each check says what it means once, with no loss of what is actually being tested about the tool.

Right now the calculator tests read the first data row by taking `out.substr(out.find('\n') + 1)` and passing it to `Numbers`. That appears in the impedance test for the plain run, again for the `--load` table run, and again in `ShuntResistorAcrossTheLoad`. A small helper, `FirstRow`, that takes the program's output and returns the numbers of the line after the header says this once and makes each assertion read as intent. Because it takes the output string directly, I can call it on a temporary `Calc(...).out` and drop the named `table` variable.

`ShuntResistorAcrossTheLoad` builds a `SessionState`, resets the network, puts a 50 ohm `ShuntResistor` in slot 1, writes `net` and checks for 25 ohm and zero reactance. That is another case of the impedance command, so it belongs in `ImpedanceAtTheTestFrequencyOrTheTablesMiddleRow`. Order is the one thing to get right. The shunt part rewrites `net`, so it has to come after the plain and `--load` checks that rely on the fixture's network. Keeping the `ASSERT_TRUE` on `WriteNetworkFile` means a failed write stops the test before it reads a misleading result. The 1e-9 tolerances stay as they were.

In `TouchstoneLoadsAndResultFormatsReadBack` the direct run compares the header row and then all three of the frequency, resistance and reactance columns of both rows against hand-computed values. The conversion from the file's parameters to impedance is the reader's responsibility, and its tests probably already pin those numbers. The header text is also asserted by the impedance test's prefix check. What this test needs to establish is that the tool accepts the Touchstone load and produces a table of the right shape. So I keep the `rows.size()` assertion and a single spot check, 73.07692307692308 ohm in the first data row, with a comment pointing to where the parameters are really tested. I should confirm the reader's tests cover those two points before narrowing this.

In `EdgesMatchTheClosedFormWithinTheStep`, `EXPECT_NEAR(v[1], 10e6, 0.1e6)` already rules out 9 MHz and 11 MHz, because each is 1 MHz away. The two `EXPECT_NE` lines can never fail on their own. The comment above the test still carries the intent that the edge comes from interpolation and falls on neither step. A stray blank line before the closing brace goes too.

There are also two purely structural leftovers. `<cmath>` is included twice. The anonymous namespace and `qv` are closed and then immediately reopened before the bandwidth comment. One namespace block covering the whole file is equivalent and less confusing. Since `CalcToolBandwidth` is a plain `TEST`, not a fixture test, nothing depends on the split.

None of this changes the program. The suite should keep passing exactly as before, just with fewer redundant checks. What must remain pinned down is the exact header and first-row prefix of the plain impedance output, its VSWR of 2 and return loss, the full middle row of the `--load` table, the 25 ohm result for the shunt across the load, the Touchstone table's row count and one representative value, and the interpolated bandwidth edges against the closed form.